Gathering markup facts allocates a fresh string for nearly every attribute value it keeps, and for each anchor's href, even when the value holds no entity to unescape. On large crawls this churn costs time. Attribute handling should avoid these allocations while producing the same values as today.

Today the `take` lambda in `MarkupFactsGatherer::attribute` assigns `unescapeEntities(value)` to its target. That builds a new std::string for every value, even though most values contain no '&' and come back unchanged. In `closeBodyTag`, `anchorHref_` is likewise set from a temporary `std::string(trimmed(tag_.href))`. The target strings outlive each tag and keep their capacity, so assigning into them in place usually reuses that storage instead of allocating.

I'll test for '&' first. Without one, I copy the bytes with `assign`. With one, I keep the current `unescapeEntities` call, so entity handling is exactly as it is now. I'm assuming unescaping only acts on text starting with '&', so skipping it leaves the result unchanged when there is none; I should confirm that in `unescapeEntities`. For the anchor href, `assign` from the trimmed view is enough. A test should check that values with and without entities, including empty values, come out byte-identical to before, across several tags in a row that reuse the same buffers.